When the commission maintenance screen opens while the server is down, loading the quote parameters fails with an error. The filter can still be reached anyway. The filter button and menu stay enabled, and leaving the screen's panel can also start a filter. That filter then runs on parameters that were never loaded. Until an activation has actually loaded the parameters, nothing should be able to start the filter, wherever the focus goes. Once the server is back and a later activation succeeds, the filter should open exactly once and become usable again.

Right now `TfrmManComis::Habilita` always enables `sbtFiltrar`. The filter form's own `Habilita` in `TfrmFiltroManuComissao` always enables both `sbtFiltrar` and `mnuFiltrar`. `panManComisExit` only checks `boFiltro` before it calls `sbtFiltrarClick`. `sbtFiltrarClick` itself has no guard at all. The screen already tracks whether a first activation has succeeded, through `boPrimVez`. It stays true while `GetParamOrcaEve` keeps failing. But none of these entry points look at it, so after a failed activation a click, a Tab out of the panel or Ctrl+L can still reach the filter with empty parameters.

I could gate only the button state, but the panel-exit path and the shortcut do not go through the button's enabled state. Guarding only `panManComisExit` would still leave the visible button enabled. So I tie all of them to `boPrimVez`. Both `Habilita` routines enable the filter command only when `!boPrimVez`. `panManComisExit` returns early when `boPrimVez` is set, and `sbtFiltrarClick` returns early as a last line of defence. The filter form needs `boPrimVez` brought in alongside the `Filtro` and `frmManComis` it already uses. The flag itself is not redefined, so a successful activation clears it as it does today, and the normal path is untouched.

The edge cases are the different ways the screen gets activated again. It can be closed and opened again, picked again while already open, or another window can be activated and then this one again. Each of them must fail cleanly while the server is down and then succeed once it is back. Someone could also tab out of the code field or press the filter shortcut during the failed state.

The test I plan is data-driven over those three reopenings. It scripts `GetParamOrcaEve` to return a 503, opens the screen and reopens it once. Then it checks that two errors were shown, that `boPrimVez` is still true and that the filter button and menu are disabled. Next it clicks `medCdFilial`, tabs out of it and presses Ctrl+L, and checks that the filter was opened zero times. Finally it restores the default server script and reopens. It then expects `boPrimVez` false, exactly one filter opening and an enabled button.